The version history drops every version older than a fixed year. Users with little disk space, or who want a longer record, cannot change that. They need a setting in the options dialog for how many days of versions are kept. A change should apply from the next stored version on.

Today THistoryStore::Prune binds a cutoff of the current time minus the class constant MaxAgeSeconds, which is a year, into its DELETE. The query still spares the newest id. It also enforces MaxVersions through the OFFSET subquery. I will replace the fixed constant with a per-store day count, FKeepDays, which defaults to DefaultKeepDays (365). I compute the cutoff as a qint64 before the multiplication so that a large day count cannot overflow int. The store runs on the history worker and does not read settings itself, so the caller passes the count in. TSectionHistory::Keep reads HistoryDays() for each version and calls SetKeepDays inside the job. That means a value changed in the settings dialog takes effect at the next Add, and no store has to be reopened.

The options page needs a spin box within MinHistoryDays and MaxHistoryDays that saves the value through SetHistoryDays. Settings access moves into a shared ProgramSettings helper. The existing year test should switch from MaxAgeSeconds to DefaultKeepDays. A new test should cover a shorter setting. With 30 days kept, storing today's version should drop a version from 31 days ago. It should keep one from last week and the newest.